When a class's returned data are read back in, a remark file that only holds what the pupil's report window pre-fills, and that nobody typed, is kept or taken over as if it were real content. If a field that pre-fill is built from comes from the other side in the merge, the merged data set ends up with a remark that no longer matches the merged pupil. The pre-fill should instead follow the merged record. It should take the other side's file where that already holds the right pre-fill, and otherwise have no file, so the window pre-fills it afresh. Files both sides hold alike stay.

Today `seitenWaehlen` clears the two views `zent` and `rueck` of each pupil as soon as they are no longer needed for the question. That happens right away for a pupil with nothing disputed, and right after the user's answer otherwise. `lehrerBemerkungen` then decides file by file from the plan alone. A file is taken when the pupil comes whole from the teacher, or when its part's key is among `z.von(Seite::Lehrer)`. A pupil with no teacher parts is skipped. Nothing here looks at whether a file is a pre-fill, or at what the merged record would pre-fill. A pre-filled file from one side can therefore survive next to a merged field from the other side and go stale.

What the pre-fill should be is only known once the merged record exists, and that is `neuSchueler` after the personal remarks are written. So the views have to outlive the question. I stop clearing them in `seitenWaehlen` and add a step, `vorbelegungenNachfuehren`, called after the full-file check and before `lehrerBemerkungen`. For each changed pupil it reads his merged record with `satzAn` at `zentralNr`. It then asks `VorbelegungenNachfuehren` which remark parts must change, and to which side's files, where nullopt means no file. After that it drops the views for every pupil so they don't linger. Unchanged pupils get no entries: both sides hold the same, so both kept it. I use `zentSicht` as the view, since the central window logic decides the pre-fill.

I could patch the pre-fill cases into the old `genommen` lambda as an extra "also take". But I also need "take neither" for parts whose pre-fill must vanish, and a boolean can't say that. So I turn the per-file decision into a target side. An entry in `plan.vorbelegungen` wins, and otherwise the target is `Zusammenfuehrung::dateiVon(k)`. That function carries the old rule: the side whose view of the part differs, or the teacher's when the pupil comes whole from him. A central file goes into the to-remove map whenever the target isn't central, which covers both the teacher's parts and the parts to hold none. A returned file is written only when the target is the teacher. The early `continue` must now also let through a pupil with no teacher parts but with pre-fill changes.

On edge cases, a file whose name can't be split by `BemerkungsdateiZerlegen` now counts as central. Before, it was taken along for a pupil wholly from the teacher. I think leaving unknown files where they are is the safer reading, but it is a behaviour change worth a test. Parts with several files differing in case go through `NamensForm` as before. If `satzAn` fails, the pupil simply gets no pre-fill changes and the old rule applies.

Elsewhere, the views need `dateien` per part and the `leermarken` for files that hold only the empty-field mark. `GleichGezeigt` must treat equal content as alike whichever side's pre-fill it is. `FensterVorgabenVon` should only run a window's logic when that window registers pre-fills, since the check now runs per merged pupil.

Tests should register a pre-fill on every window that depends on a record field. One case takes that field from the teacher while the central side holds the old pre-filled file, and expects no file, or the teacher's if it matches. Another is the reverse, with the central field winning over the teacher's file. Others are a file both sides hold alike, which stays, and a typed (non-pre-fill) file, which still follows `dateiVon`. The fixture must take the registrations back in `TearDown`.